The grade sheet can now be driven from the keyboard. Arrow keys move a current cell, and a score can be typed in place and stored with Enter. The benchmark suite still only measures full-sheet repaints, so nothing tells us whether these keyboard paths stay fast on a full class. Moving one cell should repaint only the cells it touches, and storing a typed score goes through the class editor and an undo step. Either could regress without anyone noticing. We want benchmarks for arrow-key movement and for storing a typed score on a realistically sized sheet.

The benchmark file already opens the full-class sample through CMarkwiseApp and finds the active sheet. It uses waitForPaint and measures RepaintFullClass at two window sizes. The new keyboard layer moves the current cell through SetCell. When the target is already on screen, SetCell repaints just the old and new cell rectangles. Otherwise it scrolls and calls Invalidate. Typed scores go through the cell editor into StoreSheetScore, which opens a fresh editor session for every store. Those are the paths I want timed.

I need a shared setup. It opens the full class in a 1280 × 800 window, waits for the first paint, gives the view focus, and steps off the name column with Right and then Down. That puts the current cell on a score cell away from the top edge, and a final waitForPaint keeps the setup paint out of the timings. I send the key events directly with QApplication::sendEvent rather than through the window. That skips menu shortcuts and event-loop delivery, so only the sheet's own handling gets measured.

For movement, I alternate Down and Up in the loop. Repeating Down would eventually scroll, or clamp at the last student, and the benchmark would end up timing a full repaint or nothing at all. Alternating keeps every iteration on the cheap two-cell path.

For storing, I call OpenEditor("7.5") on the view's Keyboard(), press Return on the editor, and wait for the repaint. Enter probably moves the cell down after storing, so I send Up with timing paused to get back to the same cell. Otherwise the loop would walk off the bottom of the class. At the end I check that the editor has closed and that at least one store happened, and mark the run as an error if not. That catches a silently broken store that would otherwise look fast. The header changes are the keyboard and cell-editor includes plus QKeyEvent.